For eclipses before 1582-10-15, the date of greatest eclipse with the historian's year and "Julian calendar" note appears only in the command-line report. The app's report and the observer panel should show the same line, so all three outputs agree for historical eclipses.

Today the CLI's Report builds this line inline. It computes the date of greatest eclipse with MaxDate, using the zone and deltaT. It checks IsJulianCalendarDate. If that passes, it formats the day with FormatContactDate, strips the leading spaces, and appends HistoriansDateNote. Neither the GUI report in ApplyTimeSettings nor ObserverTableOf has this logic. Copying those lines twice more would invite drift. I would rather move them into one function next to HistoriansDateNote, declared in this header. It takes the record, the circumstances, the zone, deltaT and the language, and it returns an empty string for Gregorian dates. That is why the header now needs eclipse/circumstances.h.

The CLI then calls the new function. ApplyTimeSettings pushes the line after the report when it is non-empty. ObserverTable gets a historiansDate field. The zone stays 0 in terrestrial time. The test should check several things. The string is empty exactly when the year is after 1582. The panel field equals it. For -720 in language 1 the tail reads " (721 BC, Julian calendar)". The report holds the line exactly once, or not at all when it is empty.